When the mail list is built from a POP server (Dovecot, for example), every message after the first shows the wrong sender and other header fields. Earlier this was worked around by sending one command at a time, which makes listing slow. The list should show correct headers with pipelining left on. Fetching a single message should keep its UIDL.

Right now Open sets pop.GetUIDLsOnRetrieve to true for every session. It also turns off pop.UsePipelining because of the Dovecot misattribution, and the comment there blames the pipelined header fetch itself. I think the real cause is the extra UIDL that gets asked after each header retrieve. With pipelining on, the client probably reads that UIDL's reply as the answer to the next pipelined command. From then on every later message is filled from another message's response, which fits the symptom of the first one being right and the rest shifted. The listing grid never uses the UIDLs, so ListAccounts can turn GetUIDLsOnRetrieve off before it calls Open. Pipelining can then stay at its default, which I expect is on, but that default still needs a check. FetchMessage does need the UIDL, so it sets the flag to true before Open. I'm keeping the setting with each caller and taking it out of Open, so no caller inherits the wrong value.

A test should list several messages against a server that answers pipelined commands and confirm that each row's sender matches its own message. Ideally it also checks that a fetched message still comes back with its UIDL.